The members of core::Settings still carry the old cryptic German abbreviations: WAuszugsdatum, WSollhaben2, Tab1ZeiAbst, SummeB, AuszugsdatAN, euroBetrag, natBetrag, Datei, Eurokurs and more. Someone reading the column layout, the options dialog or the tests has to guess what each one means, and some are misleading. For example, natBetrag does not read as a flag that turns on amounts in the national currency. The members should get descriptive English names that say what they hold, and every use across the code and tests should follow. No behaviour or stored data should change.

Right now core::Settings exposes fields such as WAuszugsdatum, WWertdatum, WBuchungsart, WAbsender, WVerwendungszweck, WSollhaben, WBetrag and WKontostand for the completed ledger's column widths. The planned ledger has a subset of them with a "2" suffix. Flags such as SummeB, AuszugsdatAN and BuchungsdatAN decide which columns appear. The search window test points at these through member pointers in its FullLedger table. It also sets FontName, FontSize, Tab1ZeiAbst, SummeB, AuszugsdatAN, euroBetrag and natBetrag directly. The names are opaque. Nothing about "SummeB" says that it controls whether a Kontostand column is shown. Nothing about "Tab1ZeiAbst" says that it is the row height of the completed table.

I am renaming the members in the struct itself, not adding accessors or aliases. Aliases would leave two names for the same thing, and the old one would keep spreading. The new names describe meaning: statementWidth, valueDateWidth, kindWidth, partyWidth, purposeWidth, signWidth, amountWidth and balanceWidth. The planned table gets the same names with a "planned" prefix in place of the suffix. The flags become showBalanceColumn, keepStatementData and keepBookingDate. The fonts and rows become tableFontName, tableFontSize and completedRowHeight. The currency flags become amountsInEuro and amountsInNational, and the rest become accountFile, programFolder, nationalPerEuro, creditInterestRate, debitInterestRate, startScreenSeconds, printOffsetX and so on. The member function names of the settings store should follow too: LoadSettings and SaveSettings become load and save.

The visible UI must not change. Column header strings such as "Auszugsnr.", "Kontostand" and "+/-" stay as they are, and so do the widget object names the tests click, like "RBDatenbereich" and "EZinsen". The error message texts and numbers stay too. Those are user-facing or part of the dialog's structure, not the settings model. I also need to check the persistence layer: the registry value names written by the store are probably spelled after the old field names. They have to keep their old spelling, or existing account files would lose their settings on the next load. Only the C++ identifiers move.

Every reference has to follow: CompletedColumns and PlannedColumns, the options dialog, the settings store and its tests, the search window and its tests. Member pointers like &core::Settings::statementWidth in test tables are checked by the compiler. A rename that misses a site fails to build rather than silently misbehaving. The planned widths and the completed widths map to different pointers, and I have to keep them paired correctly.

On testing, the existing tests should pass unchanged apart from the identifiers. The store test that a first save writes 15 product values and 40 per-file values, and the round-trip test that what is saved loads back equal, are what pin down that the stored names did not drift. The search window test keeps asserting the same column layouts for showBalanceColumn and keepStatementData both on and both off.